The choice-controls source carries a one-off factory that wires a dropdown to the filter type parameter by a hard-coded ID. To do this it pulls the parameter ID header into a generic widget file. The dropdown can already be built directly from a tree, an ID and its entry labels. Remove the special case so the widget code stays parameter-agnostic, and keep the tests covering the same behaviour.

Today makeFilterTypeDropdown just forwards to the QorvDropdown constructor with ParamIDs::filterType baked in. It is the only reason the widgets file includes ParamIDs.h. That couples a reusable widget to one specific parameter and adds nothing the constructor doesn't already offer. I'm dropping the factory and its declaration in the header, along with the include. The other factories, makeChoiceButton and makeLfoShapeDropdown, take the ID as an argument, so they stay. The editor code that built the filter dropdown probably needs a look, and it should construct QorvDropdown with the filter type ID itself.

In the tests I replace the two calls. The tooltip test only reads getTooltip, so a stack-constructed QorvDropdown with "filter_type" is enough. It should still report "Filter Type" with no choice suffix. The gesture test keeps the rest of its logic working on a unique_ptr, so there I use std::make_unique with the same arguments. Either way the test should pin down that a dropdown bound by the string ID behaves the same as before. That means the same tooltip, and the same single-gesture writes that the host log records for the filter type parameter.